Result tables built for schema requests (tables, columns, procedures, indexes and so on) get corrupted when a text value fills its column. A full-width name spills into the next column's data, and a long value in the last column can flip that row's null flags, so rows read back wrong. Each column should get exactly the space its record actually needs, and a value of maximum width should round-trip intact. Separately, the InterBase connection needs its own metadata support. Its result layouts should be built from the same shared column pieces as the base, not from a second copy of them.

Today `TCRMetaData::AddField` works out the record space for each column with its own switch. A `dtString` gets `Length + 1`, a `dtWideString` gets `2 * Length + 2`, the one-, two- and four-byte integers get their widths, and everything else falls to 8. That table is written from the point of view of "characters plus a terminator". The field descriptor, though, is read and written through the classifiers of the record set class it belongs to. For a text column that class lays down a 2-byte length prefix before the characters as well as a terminating NUL. So the size in the descriptor is short by the prefix. A value that uses its full declared length runs into the next column's bytes, and in the last column it runs into the null flags that follow the fields.

I don't want to patch the switch by adding two to the string cases. That would still be a second opinion about layout that can drift from the record set class. The descriptor already carries `RecordSetClass`, and that class knows its own sizes. So I'll ask it: `field->Size = field->RecordSetClass->GetFieldSize(DataType, ...)`. Then the metadata store and any provider's record sets agree by construction, including for wide strings, where the old formula probably had the same missing prefix.

The length needs care. Integer and memo columns are declared with the no-length value of -1, and passing that into a size function is asking for trouble. So I clamp it to 0 for anything not positive. `field->Length` stays as it is: it is still only set when the declared length is positive. I'll leave a comment at the call explaining why the size comes from the class, because the switch it replaces looks reasonable at a glance.

The second need is that an InterBase metadata class is coming. The connection will hand out `TGDSMetaData::Create` through a new `GetMetaDataClass` override. That class will have to describe its own result layouts. The layout alias, the -1 no-length constant and the helper that concatenates layout parts currently live in this file's anonymous namespace, so nothing outside can reuse them. I'll move the alias and constant into the header beside `TMetaDataColumn`, as `TMetaDataLayout` and `kMetaDataNoLength`. I'll also declare a public `JoinLayouts` there and define it outside the anonymous namespace. The `Qualified` helper stays private; it is small and specific to the base's naming. Every `Create*Fields` method then switches to the new names. Nothing about their columns, order or widths changes, including CONSTRAINT_TYPE staying at 100.

The edge cases are mostly about boundaries. A string exactly at its declared length must not touch the neighbouring column. The last column at full width must not disturb the null state of any field. Int32 and memo columns must still size correctly with the clamped length. I should also check that `RecordSetClass` is always set on the descriptor before `AddField` reaches this line, since the old code never dereferenced it there.

For tests, the row-dumping and field-name helpers in the metadata tests are worth moving to a shared support header. The provider's metadata tests can then probably use them too. The test that pins the bug down should fill a result with values at their full width in adjacent text columns, including the last one. It should read every row back and expect each value unchanged and no spurious nulls. The existing kind-list and restriction tests should keep passing with the shared helpers unchanged in behaviour.